This benchmark file has two helpers, WebThreadSeconds and WebThreadCpuNs. Each one walks /proc/<pid>/task by hand, compares every thread's comm name with "Autopilot/WebSock" cut to 15 characters, and then reads that thread's stat or schedstat. A shared helper for finding a thread by name and reading its scheduler account now exists for the pacing tests. The benchmark should use the same lookup and reading so the two copies cannot drift apart. What the benchmarks measure and report should not change.

At present both helpers iterate the task directory of the server's pid, read each comm file, and match it against the first 15 characters of "Autopilot/WebSock". WebThreadSeconds then parses utime and stime from the thread's stat. WebThreadCpuNs reads the first field of schedstat, which is the time spent on a processor, and returns -1 if the thread or the field is missing. The new shared header provides ThreadSchedule::FindThread, which does the same truncation to 15 characters and returns -1 when no thread matches. It also provides ThreadSchedule::Read, which returns an Account whose onProcessorNs is the first schedstat field, or -1 when schedstat cannot be read. So the rewrite can replace the hand-written loops without changing what they compute.

WebThreadCpuNs reduces to: convert the pid string with atoi, find the thread, and return -1 if none is found, otherwise return Read(thread, process).onProcessorNs. The -1 behaviour holds whether the thread is absent or ends between the lookup and the read. WebThreadSeconds still needs utime and stime, which schedstat does not hold, so I keep its stat parsing. I change only how the thread is located and build the stat path from the tid that FindThread returns. Replacing its ticks with schedstat nanoseconds would change the numbers it reports, and that is not the aim. I include the new header beside the other test support headers.

A caller could pass a pid string with no leading digits, and atoi turns it into 0. FindThread would then look in /proc/0/task, fail to iterate it, and return -1, which matches the old empty loop. A check worth keeping is that both helpers still give a value against a running server, and give -1 or the old "cannot be read" result for a pid with no such thread.